The code mixes two layouts for simple guard clauses. Some `if` statements put their body on the same line, like `if (!lines) return {};`, while others in the same functions put it on the next line. This makes the files inconsistent and harder to scan. It also means a debugger cannot stop on the early return by itself, and diffs of the condition and the body get tangled. Every single-statement `if` should have its body on its own indented line, across the project. Nothing the program does should change.

In LinuxPlatform the guard clauses are written as one-liners. Examples are readStore's size checks against kMaxStoreSize, the trailing-newline `removeLast`, the early returns in readUserString and deleteUserKey, the `.lnk` chop and the remove in deleteShortcut, the symlink check in removeEmptyFolder, and the empty-path check in isWithin. Yet the same file already writes other conditionals across several lines, such as the braced `if (!anythingLeft)` block. Elsewhere in the project, `if` bodies sit on the next line without braces, for instance the `return false;` after the long condition in isPlainFolderName. So the codebase has no single rule, and the one-liners are the exception.

Nothing has enforced either layout. The fix is to pick one form and apply it everywhere. It has to reach the updater parsing, the uninstaller logic, the language tables and the report attribute filtering too, not just this file, or the inconsistency simply moves.

I move each body onto its own indented line and do not add braces. Braces would be a larger, noisier change than asked for. The project already accepts unbraced two-line `if` statements, so this matches what is there. Whatever tool or settings enforce the layout probably need a look so that new one-liners do not creep back. The same pass also rewraps one long condition and a short sort comparator lambda to fit the line width. That is fine as long as the tokens stay the same.

The risk in a layout-only change is touching meaning by accident, so I keep every condition exactly as it is. readStore still rejects a file when `open` fails or `file.size() > kMaxStoreSize`. It still reads `kMaxStoreSize + 1` bytes and still rejects when `bytes.size() > kMaxStoreSize`. deleteShortcut still chops four characters only for a case-insensitive `.lnk` suffix, and still removes only when the path is a symlink or a regular file. isWithin still returns false on an empty canonical path before comparing. Where a one-liner carries a trailing comment, as in ParseUpdateFile, the comment stays with the statement it explains rather than drifting onto the condition line. In loops whose body is an unbraced `if`, such as languageInfo, I keep the nesting indentation correct so the `return nullptr` plainly sits outside the loop.

Since the control flow is identical, there is no new behaviour to test. What should hold is that the project builds without new warnings and that the existing tests for store reading, key deletion, shortcut removal, update-file parsing and language lookup still pass unchanged. A formatting check run over the tree should then report nothing left to change.

A reviewer should be able to confirm the change by comparing the files with whitespace ignored. The only differences left should be line breaks and indentation. The one exception is the rewrapped sort lambda and the rewrapped `isPlainFolderName` condition, where the breaks move but the tokens do not.